The help from kestravuna-cli is a mix of languages: the header already opens with a German "Aufruf" line, but the command descriptions and placeholders for scan, protect and restore are still English. Every help text should read in German, using the same placeholder words across all command groups, so that German-speaking users get one consistent help screen.

Each entry in kProtectCommands pairs a command name and handler with a usage string and a summary string. PrintHelp prints the usage after the name and the summary on an indented line below it. The cause is only the text: the protect group still says DIR and FILE and describes itself in English, while the archive and compress tables and the help header are being moved to German at the same time. I translate the usage and summary strings in place and keep the command names and the --password-file option unchanged, because users type those. A separate localisation layer would be too much for a few constexpr strings, and there is only one target language. For the placeholders I use ORDNER and DATEI, the same words as the archive table, so the full help screen matches.

The protect summary spans several adjacent literals. PrintHelp does not wrap text, so the joined summary prints as one line, which is how the English version behaved too. Umlauts such as "Zählt" and "löscht" depend on the source being UTF-8 and on the terminal showing UTF-8, so the output needs a look in a real console. A test should check that the help output contains the German placeholder text and that the command names are unchanged. Any existing test that matches the English wording has to be updated.